A value-only label written as a bare "#" is accepted today. Stripping the marker leaves an empty name, and the assembler defines that empty label. A lone "#" should be rejected as an invalid label, and the line should keep "#" as written.

In DefineLineLabel, the branch for value-defining lines first evaluates Fields[1]. It then treats a leading '#' as the value-only marker and erases it from LabelName. It then calls labels_.DefineLabel with LabelName plus Scope. When the label is just "#", the erase leaves an empty string. So a record is defined under the scope alone, with nothing that names it. Probably that empty name can also clash with other such lines. A listing of the line would also no longer show the "#" the user wrote.

I check for a size of one before erasing and throw EInvaridCharsetError, the error used for bad name characters. Throwing before the erase keeps the line's LabelName as "#" for any error listing. EvalNumber still runs first, so a bad literal keeps reporting its own error, as the existing comment intends. A test should check three things: a bare "#" on such a line raises that error; "#X" still defines X as ValueOnly; and the failing line still carries "#". Separately, the round-trip fuzz harness needs to skip lines whose leading comma before MACRO or ENDMACRO the pre-pass reads differently.